The login dialog caps the user-number field at 5 and the password field at 10 through the line edit's own maximum length. Other text fields now follow one shared rule for how much text they accept. The login fields should follow the same rule, and their limits should stay testable.

Today TFrmLog calls setMaxLength(5) on edtYGBH and setMaxLength(10) on edtYGMM. QLineEdit's maximum length is its own count. The project now has a common character-limit helper, which probably counts characters the way the stored fields need. Leaving these two fields on the widget's own limit would make them the odd ones out. So I switch both to limitChars with the same numbers, 5 and 10, and include common/CharLimit.h. The password field's echo mode and its asterisk stylesheet stay as they are.

The test for the dialog checks maxLength(), which may no longer reflect the limit. It should read the limit back through charLimit and still expect exactly 5 and 10. It should also keep the checks for Password echo mode and for initial focus on edtYGBH. I should still check how limitChars behaves with pasted and IME input on the password field.